In compute_controllable_sets, the upper and lower reach half-planes should describe the same slab. The lower row is scaled by a norm computed differently from the upper row's, so the two can disagree in the last bits. They should agree exactly, so that narrow or equal lo/hi intervals stay feasible.

For each step, compute_controllable_sets builds a reach row from normalized_half_plane(two_delta, 1.0, hi). It then adds a mirrored row, made by negating a_u and a_x and setting the offset to -lo divided by std::hypot(two_delta, 1.0). The mirrored coefficients come from reach, which normalized_half_plane has already normalized. Only the offset goes through hypot. I expect normalized_half_plane computes its norm as a plain sqrt of the sum of squares, but I still need to check. If it does, hypot can give a result one ulp away, so the lower bound sits on a slightly different scale from the coefficients it is paired with. When lo equals hi, or the gap is tiny, that mismatch can make the slab empty or shift it by rounding, and the LP on the box may then report an infeasible step.

The fix is to compute the same norm expression here, the sqrt of two_delta squared plus one, instead of hypot. I am not changing normalized_half_plane to use hypot: hypot is slower, and its overflow protection does not matter here because the second argument is 1.0. Storing the norm from normalized_half_plane and reusing it would be cleaner, but that changes its interface. A test should run a path segment with lo equal to hi and check that the controllable set stays non-empty. It should also check that the mirrored row's offset equals -lo scaled by exactly the same factor as the reach row.